The composition limits reported for a vapour at a fixed temperature are sometimes wrong. Below the NaCl triple point, the range ends only at the SLV vapour, at pure water or at the critical point. Where the vapour limb turns and grows richer or poorer between those ends, real dew points fall outside the reported range. Above the triple point, the lowest composition comes from the tabulated dew-curve maximum instead of the limb itself. The limits should cover every vapour that has a dew point.

Right now vapourCompositionRange returns fixed ends from liquidLimbBounds. Below Haar's critical temperature the range runs from pure water at the upper bound to the SLV vapour at the lower bound. Above it, the range runs from the SLV vapour to Critical_Composition at the upper bound. That assumes the vapour composition is monotonic along the limb. It isn't: below water's critical point the richest vapour can lie between the SLV and boiling pressures, and near the NaCl triple point the SLV vapour is even richer than the critical one. I'll keep the old ends as candidates and add the interior turns from vapourLimbTurns, skipping the first and last entries. The range then takes the richest and poorest of them, so each end still carries its own dew pressure. I'll also return the limb's pressure bounds as a PressureRange, since callers need the pressures between which dew points lie. That is why the header needs liquid_vapour_points.h.

In lowestVapourComposition I'll use the limb's turn whenever one exists, and fall back to Dew_MAX only where there is none. The tabulated value is only within about 1e-3 of the turn, and it has no dew point of its own. The window test cases that hard-coded SLV_Comp or Dew_MAX must take their values from the new functions. The tests should scan the limb finely and check that no vapour lies outside the range. They should check that the stored pressures equal liquidLimbBounds, and that above the triple point the lowest composition matches a scanned minimum. Above the triple point, vapourCompositionRange still returns all zeros.